The sources don't follow one consistent layout. Line wrapping, continuation indentation, include order and comment spacing vary from file to file, and some lines run past the column limit. I want every file, tests included, to match the project's formatter output so that style noise stops showing up in reviews.

In this test, the statement that writes the fixture bytes to `fixturePath` uses the temporary `std::ofstream(fixturePath, std::ios::binary)` and hangs the `.write` arguments off the opening parenthesis. That is aligned-continuation style. The formatter now wants the call chain broken before `.write`, with the member call indented one level and both arguments on one line. The behaviour doesn't change: it is still the same temporary stream writing the same bytes with the same `reinterpret_cast` and `static_cast<std::streamsize>`.

I'm not hand-picking which lines to tidy. I'll apply the same rules across the tree: operands broken after a binary operator get a plain indent instead of alignment, long calls rewrap to the column limit, includes sort, trailing comments take single spacing, and a long lambda body goes onto its own line. Each edit other than the include sort has to leave tokens untouched and move only whitespace and line breaks. The existing tests should keep passing, since no new test can pin down a pure formatting change. The useful check is rerunning the formatter and confirming it reports nothing left to change.